Each send test copies the same demo-account setup: it resets the simulator, opens the demo account with its password, and fills the program's login state by hand, field by field. These copies already differ, since some set maxTimelyDays and others do not. I want the logged-in demo state defined once and shared, so the tests cannot drift apart and a change to the account only has to be made in one place.

Right now init() in this test keeps its own kUser and kPassword. It resets m_sim, calls setAccount with a balance of 100000 and the sign "【Velmora】", and then writes userId, enterpriseCode, password, serverKind 3, serverUrl, batchSize 100, the ';' separator and maxTimelyDays 30 into TheAppState(). Several sibling tests have the same block, each slightly different. I'm putting the account constants and the two steps (reset plus open account, and act as logged in) into the shared sim-session support, and calling them here.

A fixture base class would also remove the copies. But the tests set up different things around this core: some switch off the send-hours check, one sets defaultSign, one sets contactGroupId. Small free functions fit that variety better. The sign is still passed in by each caller, because one test uses "Velmora" without the brackets. Since the helper now always sets batchSize, the separator and maxTimelyDays, tests that used to skip those fields get them too. That should be harmless, but it needs a run to confirm. Passing means this test still goes green with unchanged behaviour, and the now-unused constants are gone from this file.